The file-lock layer is starting to let thread cancellation in around its blocking waits, including on threads that the caller created without Common::Thread. A cancel on such a thread can abort the process instead of unwinding it. The static libstdc++/libgcc build carries an unwinder whose register table is filled only when a Common::Thread is constructed, and a thread the library did not create may never have done that. Code outside the thread module needs a supported way to ready that unwinder before it allows cancels, so that a terminated waiter unwinds cleanly whichever way its thread was made.

Today `FillCarriedUnwinderTables` sits in the file's anonymous namespace next to its helper `StopAtFirstFrame`, and only the `Thread` constructor calls it. It runs one `_Unwind_Backtrace` that stops at the first frame. A function-local static guards that walk, so it happens once. The long comment above it explains why this is needed. glibc unwinds a cancelled thread with its own libgcc_s, but the personality routine calls the carried `_Unwind_SetGR`, and that copy aborts while its register-size table is still empty. One walk of the carried unwinder fills the table.

The file-lock code is about to open a cancel window around its waits, and it can run on a caller's thread that no `Common::Thread` ever touched. On that thread the table may still be empty when a cancel acts, so the cleanups there would hit the abort. The file-lock code has to be able to run the same one-time walk. I don't want to copy the walk or its reasoning into the file-lock code, because a second copy could drift from this one. So I'm giving the existing function external linkage in the `Common` namespace and declaring it in thread_unix.h with a short pointer back to this comment. `StopAtFirstFrame` is only a callback and stays internal. I'll move the definition below the existing anonymous namespace, wrap the helper in an anonymous namespace of its own, and keep the explanatory comment next to the definition.

The behaviour itself doesn't change. A function-local static is initialised thread-safely, so concurrent first calls from a cancel window and from a `Thread` constructor still produce exactly one walk, and later calls are cheap. The sanitizer builds share the runtime, so there the walk stays harmless. The header comment should say that code which lets cancels in on threads it did not create must call this first.

A test should terminate a thread that is blocked in the lock layer. It should check that the process survives, that the thread does not return normally, and that no waiter, region or OS lock is left behind. Ideally a test would also cover a thread not made by `Common::Thread`, since that is the case this change is meant to fix. Whether the file-lock tests reach that case needs a look.